A DXF entity whose extrusion direction is so large that its length overflows (for example 1e300, 1e300, 0) gets garbage world coordinates on import. Such a direction, like a zero-length one, should count as no extrusion so the entity keeps its stated points.

In Ocs, after reading codes 210/220/230, the code computes len as the square root of the sum of squares. It falls back to the plain object system only when !(len > 1e-12), or when the direction is straight up the Z axis. For components near 1e300, the squares overflow and len becomes infinity. That passes the check, so dividing each component by len gives zeros. The cross products built from that vector then produce a meaningless frame, and the CIRCLE's insertion point is no longer (7, 1, 0). The NaN case is already caught by the negated comparison, but infinity is not.

I could rescue huge directions by scaling by the largest component before taking the length. But a direction that extreme is almost certainly bad data, so adding !std::isfinite(len) to the same early return is enough and keeps a single fallback path. The test should load a CIRCLE with the overflowing direction and one with an all-zero direction, and check that both keep (7, 1, 0).